The simulator serves only one video stream per channel. Real devices also offer a second, smaller sub-stream, which a client requests through the sub mask of a play request. Today that mask is ignored, and the device records never announce that a sub-stream exists. Clients that prefer the light stream therefore cannot be exercised against the simulator.

The wanted behaviour:
- Every channel gets a sub-stream.
- A channel in the sub mask receives the sub-stream, even when it is also in the video mask.
- The device and video records announce the sub-stream's codec, nearest standard resolution, frame rate and bit rate.
- The sub-stream can come from a configured test picture or from a clip file, set with --sub-codec, --sub-size, --sub-kbps and --sub-clip.

Right now the test helper `Play` writes only the video mask at offset 24 and the audio mask at 28 of the 1002 request. The device streams the main picture to every channel in the video mask and nothing else. On the image side, the default image builder sets the codec mask to the single main codec. It finds the resolution bit by exact lookup in a private table of sizes, so a size not in the table simply gets no bit. Nothing in the records says whether a sub-stream exists.

The configuration gains sub-stream settings: `subPattern` (default H.264 704x576), `subBitRateKbps`, `subClipPath` and `subSourceFactory`. Observations gain `subVideoFrames`, which the tests need to check. I extend `Play` with a defaulted `subVideo` argument written at offset 36, so existing callers keep working.

The mask rule is the part most likely to be got wrong, so the first test pins it case by case on two channels. Video 1 with sub 0 gives main on channel 0 only. Sub alone gives the sub-stream. Both masks on channel 0 give the sub-stream, because the smaller stream asked for wins. Video 3 with sub 2 gives main on channel 0 and sub on channel 1. I tell the streams apart by decoding the first unit's payload from offset 24, checking for MPEG-4 352x288 versus Motion JPEG 176x144. The channel is at byte 16, and byte 17 must mark a key frame so each stream starts decodable. I use MJPEG for the sub pattern here so the test does not depend on libx264. The `subVideoFrames` counter must rise exactly when some channel carries the sub-stream.

For the records, info byte 171 is the has-sub flag and the codec mask at 124 gains the sub codec's bit. Video config bytes 128 to 131 hold the sub codec, resolution value, frame rate and a zero for constant bit rate. The bit rate at 132 is kbps times 1024, and the main width at 16 must stay 352. Two failure modes need covering:
- A generated sub-stream the encoder refuses, such as 8x8, leaves the device without one, with the flag at 0 and byte 128 holding the main codec.
- An unreadable sub clip makes `Start` fail with an error mentioning "sub-stream".

The default H.264 case is skipped when libx264 is absent.

The resolution field must always hold some value, while exact matching only works for standard sizes. So I want a `NearestStandardEx` that returns the exact value when one exists. Otherwise it picks the smallest standard size that holds the picture, and failing that the largest size. This is why 640x360 maps to 15 (640x480), 100x100 to 13 and 4000x3000 to 30. Rather than keep the private size table in the image builder, I move both uses onto the shared StandardEx mapping, so the main resolution bit and the sub value come from one source. Exact matching stays right for the mask bit, since an unlisted size should add no bit. The nearest rule is only for the sub field.

Serving the sub-stream from a clip needs a second clip file. So I lift the pattern-to-file writing out of the existing clip test into a `WriteClip` helper that takes a format. Since it returns a path, it has to use EXPECT rather than ASSERT. The sub-clip test writes a 176x144 clip with a key frame every 5 and checks that the announced value is 6. It then checks that at least 12 units arrive in 600 ms, which proves the 10-frame clip loops, and that every fifth unit is a decodable key frame. The command-line tool needs the matching flags, and sharing the size and codec parsers with the main options avoids duplicating that code.